When a record in a grouped grid is edited, for example through a form field, and its new values move it within its group or into another group, the grid does not reliably show it in its new place with the focus kept on it. It should. This matters most when the target group is closed or newly created, because the record then drops out of sight.

Today the view reacts to the group model's rowsMoved only by calling FollowDataSet. The tree view's own bookkeeping of laid-out rows, meaning what indexBelow walks, where visualRect places rows, and what indexAt hits, can end up out of step with the model after a move. The moved record may also land inside a collapsed or new group, where it is hidden even though it holds the focus. My plan is to handle rowsAboutToBeMoved and rowsMoved myself. PrepareRowMove and PlaceMovedRow, using a RelinkRows helper and an m_rowMoveInPlace flag, shift the laid-out rows so they follow the record in place rather than forcing a full relayout. A full reset would collapse groups and lose the focus and scroll position. After the move, and after layoutChanged, OpenFocusedGroups walks up from currentIndex and expands every group ancestor that is closed.

This approach calls sibling often, so the group model needs a cheap sibling override that builds the index from the internal id without looking up the parent. A test should edit the name and the class of a focused record with one and with two grouping levels. It should then check that the rows the view walks match the model's visible rows, that each row is drawn where expected, that the record under the mouse is the right one, and that the focus stays on the edited record.